The skinned slider can only be used with the mouse. It never takes the keyboard focus, the arrow, Page and Home/End keys do nothing, nothing shows when it has the focus, and screen readers get no value from it. Keyboard users and people on assistive tools cannot change the position. It should work from the keyboard and report its value, notifying listeners the same way a click does.

Today BitmapSlider moves only through mouse handling or SetPos. It has no focus policy and no key handling, and paintEvent draws only the channel and the thumb. SetPos repositions the thumb, but listeners learn of a user move only from the scrolled() codes the mouse path emits: 4 for the thumb position and 8 for end of scroll. I'll give the slider StrongFocus, as SkinButton has, and install the shared skin accessibility. A single StepTo(int) becomes the user-step entry point, so keys and assistive tools share one path. It returns early when disabled. Otherwise it clamps to min_/max_, moves through SetPos, emits ThumbPosition and then EndScroll, and raises a QAccessibleValueChangeEvent only when pos_ actually changes. I keep SetPos itself free of signals, because the program calls it and would otherwise get notifications back for its own updates.

The keys: Left/Down step down by one, Right/Up step up by one, PageDown/PageUp move by page_, and Home/End jump to the ends. Any other key goes to the QWidget handler. A focus flag is set on focus-in unless the reason is the mouse, and the mark is drawn only while that flag is set and hasFocus(). Tests should cover clamping at both ends, that both signals still fire at a bound, that a disabled slider ignores keys, and that a mouse-given focus shows no mark.